A layer merge or split can give a water body's boundary layer a new height: layer 1 above the column, or the grid's last layer below it. When that happens, the user should be asked first, and the question should say the old and new height. A merge that neither grows the column nor touches a boundary should still go through without a question.

Right now `BthViews::AskMerge` asks only when `ColumnGrowth::Grows()` holds, meaning a segment's cross-section grows or the top rises. A range that begins at layer 2 or ends at the layer above the last hands its new height to the boundary layer beside it, and nothing in the question mentions this. I am adding before and after heights for both boundaries to `ColumnGrowth`, and an `Asks()` that combines `Grows()` with a boundary change. The view will call `Asks()`, and `ColumnGrowthQuestion` will add a sentence for each boundary that changes. I am keeping `Grows()` as it is because the rise and area text still depend on it alone.

The risk is that the wider condition starts asking when nothing changes, so the view test needs a case with no question at all. I zero the width at layer index 1 of every segment of water body 2, so the repeated layer adds no area. Then I merge an inner range into one layer with the dialog answered. The test should find an empty `asked` list, a merge that succeeds, and a height of 3 at the checked cell. In the layer-merge unit tests, I pin the boundary heights and the new sentence in the question text.